The qn estimator and the pull selection routine misbehave on bad input. qn given more values than its fixed work space of 5000 should stop, and so should pull asked for a place outside 1..n. Each should print a clear message on the console and exit with status 1, and tests should pin this down.

The kernel routines work in a fixed work space of 5000 values, as the sortq tests with a length of 5000 suggest. What qn probably does today with 5001 values is write past that space or quietly compute on truncated data. That kind of failure is silent or undefined, and a test cannot assert on it. The same goes for pull when the requested place lies outside 1..n. I want both to fail loudly: print "qn: 5001 values exceed the work space of 5000" or "pull: place 4 outside 1..3" and exit with code 1. Clamping the input or returning a sentinel value would hide the misuse from the caller.

The message is printed to standard output, and gtest death tests match their regex against stderr. So inside each EXPECT_EXIT statement, and only in the child process, I redirect fd 1 to fd 2 with dup2, which needs unistd.h. The test input for qn is one count over the limit. For pull it is n=3 with place 4. Both should match the message text and the exit code of 1, not just "it dies".